The JC conversion's notes for custom list 369 (tax status) wrongly list values the conversion filled in itself, such as the default for a blank or cleared status. They also list the default when the list has entries. The JCS side already skips these. Both should follow one rule, so users see only their own values that the list lacks.

Right now xvJCS::RecordWritten applies the rule inline. It returns early when taxFilled_ is set, or when the list is non-empty and the value equals defaultTaxStatus. Otherwise it scans taxStatusList and adds a note if the value is absent. xvJCM::RecordWritten only does the membership scan and has no idea whether the value came from the user. I'll move the JCS rule into one free function, TaxStatusMissing, and call it from both writers. A second copy of the loop could drift again.

JCM then needs its own taxFilled_. I'll reset it at the start of DispatchRecord so it can't leak from one record to the next. ConvertPhase and ConvertCategory set it when the standard status is blank. TaxStatus sets it on both paths that write the default: a blank field and a cleared value. An empty list still notes every user value, including the default text.

Alongside the helper's declaration in the header, I'll drop the header's `using namespace convert`. I'll qualify convert::KeyValue there and add the using-directive to the .cpp files that relied on it.

Tests should pin down that:
- a filled-in record gets no note;
- the default with a non-empty list gets no note;
- with an empty list, a user-typed default is noted;
- the flag resets between records.